Opening a project from the recent files list leaves every value the file does not set at whatever the previous project had, so projects silently mix. Values the file leaves out should come from a new project's defaults. A recent file that cannot be read must still bring back the earlier project intact.

Today `LoadProjectFromFile` takes copies of the window title, `m_model` and `m_phaseCount`, then lets `OpenProjectFile` write over the live model. Anything the file leaves out keeps the old project's value. The clean baseline already exists in `NewProject`: each record gets `SetDefaults`, the user's default efficiency and friction are carried over, and the phases are cut back to one. I move that block into its own `ResetProjectRecords` so both paths share one definition, and `NewProject` calls it. For a recent-list open I call it after the snapshot and before `OpenProjectFile`. If the file fails, `m_model = before` still restores everything, because the copy was taken before the reset. The reset is limited to recent-list opens. I rename the `bool` parameter to `fromRecentList` to say what it means, and the flag's other use further down in the function needs a look to check it still reads right.

The risky case is a file that exists but is broken. The reset has already wiped the model by then, so only the restore keeps the old data. The test truncates `third.xml` into bad XML and opens it through `ID_FILE_MRU_FIRST + 1`. It expects `IDS_PROJECT_UNREADABLE` as the last message. It also checks that the path is still `second`, `Machine` is still 1, `SteeringRack.MassBand` is unchanged (a field the reset would clobber) and the change marker is not set.